The main window has Add Files, Add Folder, Add DVD and the four Convert commands in its menus, sidebar and keys, but triggering them does nothing. Dropping files on the window is also not acted upon. Users cannot bring sources in through the dialogs or run a conversion from the window. Those commands should open their dialogs and progress windows and do the work. While a run or an add is under way, the window should be busy and refuse drops. Closing the window should cancel a running conversion, and a run should be able to power the computer off at the end when asked.

Today the window builds its actions, connects the list and help commands, and accepts drags whenever the mime data carries local paths. The add and convert actions are never connected to anything, so they do nothing. A drop is accepted and the window emits pathsDropped, but nothing in the window consumes that signal. The environment struct holds the registry, the shell and the program folder, and nothing else. There is no way to reach power control or to set the countdown tick. Shutdown-after-run cannot be done without those.

My plan is to add a connectWorkCommands step after connectHelpCommands. It creates three owned objects. The first is a QtFileDialogs parented to the window. The second is a ConversionCommands that gets the window, environment_.power and environment_.countdownTick. The third is an AddCommands that gets the conversion front end and the dialogs, used both as the file dialogs and as the folder browser. I map the three add actions to member-function pointers in a small table. The four convert actions become a table of selectedOnly and toOne flags that feed conversions_->convert. A table keeps the wiring flat, instead of seven hand-written lambdas that differ only in their arguments. Tests need to swap in scripted dialogs, so I expose setFileDialogs and setFolderBrowser, which forward to adding_. I also expose converting(), so a test can wait for the run to end.

Drops need care. Adding runs a batch with a modal progress window, and I don't want that to happen inside the drag's own event processing. So I connect pathsDropped with Qt::QueuedConnection, which means the add starts after the drag has ended. The window may become busy between the drop and the queued call, so the slot checks busy_ again and ignores the drop if it is set. dragEnterEvent and dropEvent check busy_ as well, so a busy window neither offers nor accepts a drop. The paths go through QFile::encodeName into std::string, which keeps local encoding consistent with the rest of the code, which probably works in native byte strings.

Teardown order matters. The destructor already removes the sources first, so their monitor threads stop before the event queue loses its receiver. A running conversion likely owns tools and threads of the same kind. So I reset adding_ and conversions_ before clearing the wake hook and removing the sources, and I update the comment to say so. closeEvent calls conversions_->windowClosing() so that closing the window cancels a run in progress, as the class comment will now describe. programEnvironment() gains platform::systemPowerControl(), and the header gains the power field and a countdownTick that defaults to one second. Tests can set a shorter tick.

Some of this belongs outside this file. The header needs the forward declarations, the new members and the environment fields. A Qt-side run front end has to adapt the progress and countdown windows to the convert layer. Whatever builds a MainWindowEnvironment by hand, such as the test fixtures, must now supply a PowerControl.

Tests should use converter tools played by scripts. A slow tool should show progress and still get cancelled when the window closes, with every child process reaped afterwards. A quick tool should produce output in the chosen folder and update the row status. A failing tool should report its failure. Each of the four convert commands should honour its selected and to-one flags. converting() should return to false once a run ends. A drop made while busy should be ignored. The countdown window should appear when shutdown is requested, with the fake power control recording the power-off.